The VIP module only answers level, pay-days and vitality-level queries. For kind 2 (the activity-proxy slots of a VIP level) and kind 3 (the wish-gift cooldown of a VIP level, in seconds), it returns 0, so scripts asking for these get nothing. Both values sit in the VIP table, as one entry per level, and should be readable per level. A level outside the table should give 0, and level 0 should have no wish cooldown.

The module also has to behave the way the host expects. It should look up the full set of host modules in the host's order, and it should stop a running auto-fight on scene event 103 as well.

Today GetVipLevelInfo turns away any kind other than kInfoLevel, kInfoPayDays and kInfoVitalityLevel. For those three, it reads the threshold record (key kThresholdKey, 3128) from table kVipTable (73) and counts the thresholds reached. A test even pins kind 2 at 0 as "not a level kind of this module yet". Kinds 2 and 3 are gaps in the enum between pay-days (1) and vitality-level (4), so callers already use those numbers. The proxy-slot and wish-cooldown data live in the same table under their own keys: 3129 and 3127.

I'll turn GetVipLevelInfo into a switch that hands off to helpers. The old threshold body moves unchanged into GetThresholdInfo. A new GetLevelEntry reads one int per level starting at a fixed offset in a keyed record. The two new kinds are named kInfoProxySlots and kInfoWishCooldown. The lookup of table plus key repeats in every path, so it becomes FindVipRecord(nKey). I considered folding the per-level kinds into the threshold code, but that code computes a count, not an indexed read. Keeping them apart stays clearer.

The offsets differ between the two records. Proxy slots start at byte 8, while wish cooldowns start at byte 4, so level 0 of the cooldown record sits before where the slot record would begin its data. Presumably that's why level 0 has no wish gift. I return 0 for nValue <= 0 before touching the record, so whatever sits at offset 4 is never read as a cooldown. For both kinds, a level outside [0, kLevelCount) gives 0 without a lookup. That guard keeps RecordInt from reading past the 150 entries, and it also covers negatives, since the cooldown path's nValue > 0 check alone wouldn't protect the slots path. A missing table or record also yields 0.

Two host-facing details go in at the same time. LookUpHostModules must ask the manager for ItemSystem, EffectMgr, InfoSystem and InputMgr in the host's order, even though nothing here calls them. The host observes the sequence of look-ups, so I'll call GetModule and discard the result, with a comment saying so. Second, scene event 103 should stop a running auto-fight the same way role-data-ready and scene event 101 do. That needs a new EVENT_ROW(3500, 103, OnSceneEvent103). I place it after the 2900/21 row because subscription order is observable too. The header needs the new enum values, the handler and helper declarations, and <cstddef> for size_t in GetLevelEntry's signature.

Tests should build table 73 with record size 8 + 4*150, holding a slots record and a cooldown record, each with distinct per-level values. They should check level 0 (slots present, cooldown 0 despite a stored 7), 1, 149, 150 and -1 for both kinds. They should also check that an unknown kind such as 5 returns 0. The old "kind 2 is 0" assertion goes. The look-up list and subscription-order expectations must be extended to the new sequences. The auto-fight stop test probably needs a case for event 103.

I still need to check whether any Lua binding or other module filters the kinds before calling in. If one does, it needs a look to let 2 and 3 through.